The read-through cache benchmarks cover memory hits and disk hits but say nothing about what it costs to read a value that is signed. When the cache is set up with signing keys, every value read back from a layer has its HMAC-SHA256 tag checked, and today nobody can say how much slower that makes a hit. A benchmark is wanted that times a 4 KiB hit on signed values next to the same hit on unsigned values, so the cost of signing a read can be seen and watched as the code changes.

The benchmarks in this file pair each case with a baseline. ReadThrough_MemoryHit compares against its baseline. ReadThrough_DiskHit compares a Get answered by the disk layer against reading the two files by hand. ReadThrough_DiskHitOnCallerThread compares against the disk cache's own TryLoad and a wait for its future. None of them sets signingKeys on ReadThroughOptions, so the tag check on every read has never been timed. Measuring it through the disk layer would hide the check under file I/O. I want a layer that adds almost nothing of its own.

My plan is a small MapLayer. It derives from ExternalCache<TString, ExternalBytes> and keeps values in a shared std::map behind the store, load and drop functions, on the caller's thread. Its constructor passes false as the last argument, which I take to mean no task hop, though I should confirm that. The map sits in a shared_ptr so each lambda can capture it by value. One helper, LayerHit, takes a sign flag and builds a cache with memoryEntries set to 0, so every Get reaches the layer. It sets signingKeys only when sign is true. The key is a 34-byte string, as the signing path probably expects. The helper primes the entry with one Get and then times Get with a loader that returns "never". The signed case and the baseline differ only in the flag, so the gap between them is the cost of the check.

There is one edge case. The priming Get stores to the layer in a deferred way, and I rely on that store being finished when Get returns. If it were not, the timed loop would measure loads instead of hits. To catch that, I record a loads counter from GetCounters. It should stay at the single priming load. I also set bytes processed at 4096 per iteration so throughput figures line up with the 4096 argument of the disk benchmarks.

The header comment that lists the benchmarks needs an entry for ReadThrough_SignedHit, and both new functions need registering. No other file needs to change for this. As a check, the loads counter should read 1 in both runs, and the signed run should come out somewhat slower than the baseline. If the signed run shows more loads, the tag is failing its check rather than passing, and the numbers cannot be trusted.